The site run report carries only the verb, site name, finish time, exit code, interruption flag and outcomes. A reader such as the benchmark or a monitor cannot learn which site file ran, the summary line, or each controller's verdict. The JSON report should carry all three, and `--json` output should be parseable back into a report.

Today RunReport holds the verb, siteName, finishedAt, exitCode, interrupted and the outcomes. The per-controller JSON, with "ok", "exit_code" and "action", is built inline in siteWorkReport and nowhere else, so nothing can read it back. Each verdict depends on the site's clock tolerance, and the report does not record that tolerance, so a reader cannot recompute "ok" or "exit_code" from an outcome. I am adding sitePath, message (the summary line) and clockToleranceSeconds, which defaults to DefaultClockToleranceSeconds, so a report read back without a tolerance still agrees with the writer. runReportJson writes each controller's verdict beside its outcome. siteWorkReport then builds a RunReport and hands it to runReportJson instead of assembling JSON itself, so it needs the verb passed in.

ControllerOutcome::differences becomes optional, where before a negative number meant it was not read, so callers need a look. A round-trip test should pin down the following. Writing and reading a report must keep the tolerance and the message. A controller whose clock offset was not read must come back with "ok" false. A report with no tolerance field must read back with the default.